Writing a page back into a Chinese code page is slow. FromUtf8 copies the ASCII markup straight through, but it sends every stretch of other text to iconv, so a long article makes a great many iconv calls even though it uses only a few hundred distinct characters, each many times. I want this conversion to be much cheaper, with exactly the same output bytes. That includes characters that take four bytes in the target code page, characters above U+FFFF, and repeated conversions on the same thread.

For code pages that keep ASCII as single bytes, FromUtf8 walks the cleaned text, appends each ASCII run as it is, and takes the following run of bytes at or above 0x80 as one piece to ConvertInto with the cached descriptor, using "?" as the replacement. Every Chinese stretch between tags or punctuation becomes its own iconv call. On an article that is a long series of short calls into iconv, and the same characters are converted over and over. The text is already valid UTF-8 at this point, either checked or made lenient, so I can split it into characters safely. I use Utf8SequenceLength for the length of each one; I still need to check that it returns 1 to 4 for a valid lead byte and never 0.

The characters that matter here are the three-byte UTF-8 ones, from U+0800 to U+FFFF, which covers all common CJK. I will keep a flat table of 0x10000 uint32 entries for each code page, indexed by the decoded code point. It is filled lazily: the first time a character is seen I convert it once with iconv, then store its length (1 or 2) in the top byte and the bytes themselves below. Zero means the character has not been looked up yet. A fixed vector indexed directly is cheaper than a hash map, and filling it lazily avoids running some sixty thousand conversions up front for a page that needs a few hundred. The tables are thread_local, matching how the descriptors are probably held; I need to confirm how Descriptor caches them. They sit in a deque so a reference to one table stays valid when another code page adds its own. Each table costs 256 KB per code page per thread, which I accept.

Per-character conversion gives the same bytes as converting the whole stretch only because these code pages have no shift states. That is exactly the condition KeepsAscii already guarantees, so a character converted alone matches one converted in context. A character iconv cannot map becomes "?", which is one byte, so it is cached like any other.

Some characters do not fit in the entry. In GB18030 many code points below U+FFFF take four bytes, and a conversion could in principle come out empty. I mark both cases with a sentinel of all ones, which can never be a real entry because the length byte is only ever 1 or 2. Those characters, along with two-byte and four-byte UTF-8 sequences, still go through ConvertInto one sequence at a time. They are rare in practice and come out correct. The sentinel is also cached, so a character that needs the slow path is only looked up once.

The existing test cases should run twice, so the second round reads from the table filled by the first. I also want GB18030 round trips for U+0800, for U+FFFD followed by a CJK character, and for an emoji above U+FFFF. Together these cover the four-byte sentinel path, the mix of cached and uncached characters, and the four-byte UTF-8 path.